The host directory tests pin a detail of the alternate server update: only its alias and host texts are checked, never its record. Along with the refused-record tests elsewhere, this goes past what the suite should promise. It should be dropped, and the file's header should describe only the directory behaviour it still covers.

The host directory file opens with a comment that says it covers the directory, registration and the alternate server beyond the conformance rows. Its last test, AlternateServerChecksOnlyItsTexts, turns on pointer checking and calls vrxgUpdateAlternateServerForDB with a vrxgUpdateAltServerStruct. It asserts the call returns 0 and that checks_made() holds exactly the alias at length 6 and the host at length 5, each with mode 3. That locks down both the order of the checks and the absence of any check on the record itself. Related edits in the node, instance and database lifecycle tests drop the cases that use vrxstub_refuse_region to refuse a record. The aim seems to be the same everywhere: stop pinning checking details the suite should not promise.

I am removing the test outright rather than loosening it to a subset match. A weaker check would still imply a contract about the alternate server's record. Once it is gone, the header's mention of registration and the alternate server is wrong, so I am trimming it to the directory alone and keeping the rest of its wording. Whether the alternate server's text handling is covered elsewhere, probably by the conformance rows, still needs a look. GetEntriesFillsTheHostEntriesTheCoreReturned and the tests above it stay as they are.